A bare `TTournament` silently picks up the user's saved preferences. That makes loads, imports, renames, benchmarks and tests depend on whatever happens to be in the settings store. Every place that builds a tournament should state plainly that it wants the settings-based defaults. Then the dependency on user preferences is visible at the call site and not buried in a default constructor.

Right now the benchmarks here (largest load, legs load, double round robin generation) and many call sites elsewhere write `kv::TTournament t;` or `std::make_unique<TTournament>()`. Those include the loader helpers, legacy import, RenameInFile, CreateTournament, the document's Restore, the new-tournament form and the monkey checker. In each, the starting values come in implicitly. Presumably they come from the settings, so the benchmarks are measuring whatever defaults the environment holds. The constructor gives no hint of this.

My plan is to have every construction pass `TTournamentDefaults::FromSettings()` explicitly. That keeps today's behaviour while making the source of the defaults plain to see. Later, tests or tools can pass fixed defaults where settings should not matter. Dropping the settings lookup entirely would change what loaded files fall back to, so I don't want that. Every caller has to be updated together, because the default constructor probably goes away. I still need to look for any other remaining bare constructions.

For tests, loading a file should give the same tournament as before. The benchmark counts, such as 19320 matches for the largest file, must still hold.